The test suites keep two parallel sets of fake-server helpers. The client tests use their own recording server under one namespace, and the stub tests use a loopback server plus recording service under another. Several tests also capture stdout and stderr through gtest's internal capture functions, which are not a supported API. I want one shared set of test helpers that every suite uses: one way to stand up a recording fake of the entry service on loopback, and one way to capture printed output. All existing test expectations must stay exactly as they are.

Today the client test fixture creates a `clienttest::RecordingServer` once per suite. That one object both listens and records: it is reset in `SetUp`, primed with `set_answer`, and queried with `calls()`, which returns formatted strings such as "oskReset {dummy: true}". The stub tests separately use `prototest::LoopbackServer` and `prototest::RecordingService`, which split those two roles. So the project has two fakes for the same service with overlapping jobs. Any change to how the server is hosted has to be made twice. The direct calls to `testing::internal::CaptureStdout` and `GetCapturedStdout` are the other weak point, because they rely on gtest internals.

I'm going with the split model already present in the stub tests, now under a single `testsupport` namespace. A `RecordingService` handles answers, hooks and the call log. A `LoopbackServer` takes a pointer to a service plus a listen address and hosts it. I prefer this to extending the client-side `RecordingServer` because the stub tests need to host a service without the client-level formatting. In those tests the method-only log is read through `TakeMethods`, renamed from `TakeCalls`, probably so it reads differently from the formatted `calls()` log. For capture, I'll use a scoped `testsupport::OutputCapture` object whose `out()` and `err()` return what was printed. It holds the capture for its lifetime, so if a test bails early, stdout is no longer left redirected.

In this fixture, `SetUpTestSuite` builds the service first and then the server around it. `TearDownTestSuite` must delete the server before the service, because the server holds a raw pointer to the service, and in-flight handlers must not touch a destroyed service. `SetUp` resets the service rather than the server, and every expectation reads `service_->calls()`. In `Run`, the capture is a local that lives across `operation.call`, and `out()` is read before it goes out of scope. That keeps the same semantics as the old capture pair.

The edge cases stay as they were. `ErrorLineCarriesTheMessageAsGiven` calls `set_answer` repeatedly without resetting between cases, so it depends on `set_answer` overwriting the previous answer for "oskPan". The new service must behave that way too. `NothingListeningGivesOneUnavailableLinePerCall` still expects the service's log to be empty afterwards, so the service must only record calls that actually reach it. `ObjectsShareTheOneConnection` checks that a never-initialised client reaches the same server, and the recorded string must match exactly.

Other suites move with this file. The demo test fixture gets the same service/server pair and uses `set_hook` on the service. The before-init test builds both objects locally and uses the capture object for both streams. The stub tests switch namespace and method name. A stress test probably also pulls its stub factory and `/proc` reading into shared helpers. The build will need the shared helper sources linked into each test target, and the old client-only recording server can probably go once nothing includes it. That still needs a check.

For testing, every existing assertion stays unchanged. That includes the exact `sent` strings, the "10: camera busy\n" error line, the "14: " prefix with a single newline, and empty output on success. If those pass against the new helpers, it shows the recording service formats calls exactly as the old server did and the capture object catches the same bytes. The before-init test also pins that stderr capture works through the new object.